The renderer tests are hard to read. They filter calls with hand-written loops, check structures one field at a time, and nest braces around single statements. The overlay placement test also carries a one-off case for a specific banner size alongside the general grid checks. I want these tests made shorter and plainer so a reader can see at a glance what each one pins down. They must keep asserting the same device-call behaviour: the texture pools, the overlay vertex positions and textures, and that the overlays are cleaned up.

In the texture test, a range-for with a nested if collects the CreateTexture calls into creates, and the test then asserts there are two, the first in D3DPOOL_SYSTEMMEM and the second in D3DPOOL_DEFAULT. A single std::copy_if with a back_inserter and a lambda on kind says the same thing more directly, and the assertions that follow stay as they are. std::copy_if and std::back_inserter need algorithm and iterator, so I still need to check this file's includes and add them if they are missing. The SetTexture loop in the overlay test keeps its plain range-for and only loses the braces around its single if and single expectation.

The overlay placement test also creates a 453-wide banner in a 512 by 64 texture, draws it centred at (320, 192), and checks that the left edge truncates 93.5 to 93 and the top truncates 192 minus 25.5 to 166. That case is tied to one asset's size rather than to the fixed grid itself, so I am taking it out with its overlay and its delete. Before I do, I need to confirm that truncation of half-pixel centres is still exercised somewhere else, because the full-screen case at (0, 0) cannot cover it.

The final check, that memory->Textures() is empty after the remaining overlays are deleted, has to hold without banner in the list. The test should still pin the six vertices, z of zero, the exact -1 to 1 span of the full-screen overlay, and that every SetTexture call uses the panel's own texture.